An older task list is converted even when a task's text (a name, a folder, a description, a statement) is longer than the current task's field holds. The result is a list that the current reader refuses and a later save cannot write back. An older list should be taken only if every text fits within its current field bound. Otherwise it should be refused as a whole, and the refusal logged.

ReadLegacyTaskList reads each task of an older layout. It returns 0 when the stream fails, and otherwise names the task files and appends the tasks to the caller's list. Nothing checks the texts against the current fields' bounds, so a legacy task can carry a name or statement wider than the current format allows. The current reader and writer are gaining a bounds check. A converted list that breaks those bounds would load once and then become a file that neither side accepts. I'll run the same check, TaskTextOverBound, on the whole read vector before NameTaskFiles. If it reports an element, I call SayTaskTextOverBound with the path and return 0, and I leave tasks untouched.

Doing the check after the loop, rather than per task, keeps the rejection all-or-nothing, which matches the current reader. The check charges saved bytes, so escaped characters count at their written width. The test should write a layout-7 list and expect one read task at exactly kMostTaskFieldBytes. A name one byte over, or a description one byte past kMostTaskDescriptionBytes, should return 0 and leave the caller's list at its original size.